Every open of an encrypted file constructs a cipher, and each cipher makes four separate heap allocations for its working state: the key schedule, the vector, the feedback and the buffer. That is needless allocator traffic on a hot path. The cipher state should come from a single allocation. It must stay zero-filled and word-aligned where the key schedule needs it, and cipher behaviour must not change.

Today the TCipher constructor asks the class for FBufSize, FKeySize and FUserSize. It then creates three byte arrays of FBufSize each and a uint32_t array of (FUserSize + 3) / 4 words. Each comes from its own make_unique, so each is zero-filled and starts at whatever alignment the allocator gives a fresh block. I want one uint32_t block instead, which I'll call FStateBlock. The key schedule goes first so it keeps word alignment, and the three byte parts follow it. I round every part up to a multiple of 16 bytes, which in words is (size + 15) / 16 * 4. That way each part starts as aligned as a separate block would, and no part runs into the next. make_unique on an array still zero-fills. I assert that both sizes are non-negative before casting them to size_t.

The four members can no longer be unique_ptrs, since only the block owns memory. I plan a small non-owning wrapper that exposes get(), so callers written against get() compile unchanged. Any code that indexes FUser directly, resets these members or frees them still needs a look, and so do Protect and the destructor if they wipe or release state. A test should check that encrypting and decrypting give the same bytes as before, including for classes whose user or buffer size is zero.